The summary lines after a run are worded in several places. The engine's RunSummary builds Chinese sentences, the main window builds its own translatable copy, and the command line works from the engine's text. The undo summary needs the same treatment. The wording should live in one place per front end, and the engine should only report counts, so the texts cannot drift apart and stay translatable.

Today CMainDlg::SummaryLines builds its own lines with tr(). For a single file it picks "文件重命名成功" or "文件重命名失败" from renamedTotal. Otherwise it builds the total, success and failure lines with %n plurals. Its comment admits that the engine's RunSummary words the same lines. RenameTally::summary builds wstrings with the same wording, so two copies have to be kept in step.

I am making RunSummary plain counts: total, succeeded and failed, with defaulted equality. The window's wording moves into a free qm::SummaryLines that takes a SummaryKind, so undo can share it with its own "已恢复原名" and "无法恢复" phrasing. The dialog then just passes m_run.tally().summary(settledCount) to it.

One edge case needs care. The single-file choice now keys on summary.succeeded == 1 when total is 1, which matches the old renamed == 1 check.

The CLI's runSummary signature changes to take prepared texts, and its engine include goes away. Tests should pin the run and undo wordings for one file and for several.